The CLI has no way to ask whether a project's setup is healthy. Users want a `kep check` command that inspects the configuration, the local store and the relay, reports problems, and can optionally fix them. This replaces guessing from failures in other commands.

Today the command table registers init, login, logout, whoami and env, and each entry names the config level it needs. Nothing runs a diagnostic pass over a project. I'm adding a "check" entry with Needs::StrictConfig. A health check on a half-valid config would be misleading, so it should refuse to run rather than fall back to lenient loading. The handler calls http::GlobalInit first, because checking the relay will probably make HTTP requests. It then hands the config, store and relay from the command context to a new check routine, together with whether the arguments ask for a fix, as parsed by checkWantsFix.

I pass Context::background() instead of a cancellable context. As the comment will say, a check changes nothing a half-done run could leave behind, so Ctrl-C can simply end it. The fix path changes things, though, and whether an interrupted fix leaves partial state still needs a look. The declaration goes into the header alongside the other handlers. Tests should cover that check is dispatched and rejects a non-strict config, and that the fix flag reaches check correctly both when present and when absent.